Decoding a stored latitude/longitude normal into a unit vector is tied to the MD3 reader today. The model and render code is moving toward handling MD2, MDL and MD3 in a shared, format-neutral way. This decoding should sit with the other shared vertex-normal data so generic code can use it without depending on MD3 specifics.

In the MD3 reader, Md3Normal turns a 16-bit normal into a unit vector. The high byte is the latitude and the low byte the longitude, each scaled by 2π/255. Md3NormalTable builds a static table of all 65536 vectors once and returns a pointer into it. Elsewhere, Md3Vertex is becoming an alias of a shared ShortVertex type, and the per-format helpers are going away in favour of drawn parts. That leaves this decoding as the last MD3-only piece that generic code would still need. I'm moving the function body unchanged into the vertex-normals source under the names LatLongNormal and LatLongNormalTable, next to the 162-entry table. That source then needs cmath and vector, and its header needs cstdint.

Here I only delete the two functions. The declarations also leave the MD3 header, so every caller of the old names has to switch to the new ones, and I still need to look for those callers. The step divisor stays 255, not 256, so decoded results are identical to before. A test should compare LatLongNormal with the table entry for a few indices, for example 0, 0x00FF and 0xFF00. It should also confirm that the results stay unit length.